The number argument handling has its own private routine that reads a text the way Python's float() does: ASCII digits, an optional sign, underscores between digits, and inf, infinity and nan in any case. Other parts of the engine need the same reading rules. Keeping a file-local copy invites the copies to drift apart, so one text could count as a number in one place and not in another. I want one shared reading of float text used everywhere. Text arguments, including those with the Unicode minus sign or thousands commas, must be accepted or rejected exactly as they are today.

Right now `arg_to_number` handles a Text argument in three steps. It replaces `kMinusSign` with an ASCII hyphen, erases commas, and then calls the file-local `python_float_text`. That routine trims white space and takes one optional leading sign. It matches "inf", "infinity" and "nan" case-insensitively, and nan ignores the sign. It drops underscores only when a digit sits on both sides of them. It allows only digits, signs, '.', 'e' and 'E', requires at least one digit, and rejects a remainder that starts with e/E or a second sign. Only then does it hand the text to `read_decimal_float` and apply the sign. Nothing in this logic depends on this file. It is general "Python float of a string" behaviour, and keeping it static here means any other caller has to write it again.

So I'm moving it into a shared numeric-parsing header next to the existing num helpers, and calling that from `arg_to_number`. I'm not exporting the local function out of this anonymous namespace, because a dedicated header is where other parsing code will probably look for it. The one risk is a change in behaviour. The shared version has to keep every rule above exactly, including the underscore neighbour check, the "--1" and "+-1" rejection, the empty-after-trim case and the sign-free NaN. After the move I need to check whether `trim_white_space`, `read_decimal_float` and the `<limits>` include are still used in this file, and drop whatever is now dead. The minus-sign replacement and comma stripping stay here, since they are specific to argument handling.

Tests should fix the behaviour at the shared entry point and through `arg_to_number`. Cases: "1_000" is accepted while "_1", "1_", "1__0" and "1_.5" are rejected. "  -Infinity " is accepted, "NaN" gives NaN, "e5" and "--1" are rejected, and so are "" and ".". A text like "1,234" with a leading Unicode minus still reads as -1234.